The test that a factorisation stopped midway, by a false return or an exception from the progress callback, leaves the sparse Cholesky solver usable still uses the old call that hands over the whole matrix. The solver now takes its values entry by entry and can keep its factor between passes, as the estimation passes do. The test should exercise that path, so that the progress it sees midway comes from inside CHOLMOD's kernels, and a later factorisation must still give bit-for-bit the same solution.

Today this test builds a random grid matrix, analyses the grid and calls FactorAndSolve(a, z, progress) with the matrix each time. It gets a reference solution, then a run whose progress stops at its second question, then a run whose progress throws once past zero, and finally a clean run that must equal the reference. That call shape is going away: the solver no longer takes the lower triangle whole and permutes it itself. Values come in through the sink from Values(), one per entry index, and FactorAndSolve takes only the right-hand side, a flag and the progress. I read the flag as keeping the factor's memory between calls, as passes do, but that needs a check against the header.

I wrap each run in one local lambda. It writes every a.value[k] through the sink, resets z to RightHandSide(a.n) and factors with the flag set. Every run then starts from the same values and the same right-hand side, so the final EXPECT_EQ against the reference stays meaningful even after a stopped or thrown run. The flag matters for what the test means. With the factor kept, memory is no longer fresh after the first run. The intermediate fraction is then probably told through the kernel monitor and not through first-touch page mapping. This matches the progress test elsewhere, which now expects a midway factorisation fraction only in later passes.

The assertions stay as they are. The stopping progress must be asked exactly twice, returning true at zero and false at the next call. Its second fraction must lie strictly between 0 and 1, and the result must be Cancelled. The throwing progress must let the runtime_error escape. After both, a clean factorisation must succeed and reproduce the reference exactly, proving that neither interruption left the kept factor or the workspace in a broken state.